Document and command entry points still use PascalCase names such as OpenDocument and ShowChangesDocument, while most free functions use lowerCamelCase. Rename them, and fix every caller, so the naming is consistent and call sites read uniformly, without changing behaviour.

Two free functions in this file are capitalised, OpenDocument and ShowChangesDocument. OpenDocument unloads frmViewDocuments, gets a fresh viewer, shows the row's file and goes to the first page. ShowChangesDocument just calls OpenDocument on the TOVIchanges.pdf row. Other free functions already use lowerCamelCase, such as documentPath, showChangesNoticeDialog and showPrintWindow, so these two break the pattern. The fix is a plain rename with the bodies left alone. I am not adding wrappers or aliases, because that would leave two names for one thing.

The header declarations must change too. So must the frmMain menu lambda, lblWEXT_Click, lblUM_Click and mnuTOVIChanges_Click, the services wiring, the picture renderer and the DocumentTest assignments. The same wiring also uses showChangeLog and the command functions, and mnuHelpFile_Click uses showHelp, so those probably get renamed in their own files at the same time. A successful build is the main check. The existing changes-notice tests should still pass, including the viewer title ending in " - Changes to TOVI".